Decoding colour-mapped run-length pictures on the NEON level is slow on 32-bit ARM. Pixel art has short packets, so the per-packet walk costs more than the pixels themselves. The index8 case should let a level that wants it use its own walk of the common packets. Results, and the point where it stops on a bad index, must stay exactly as they are today.

Today the index8 case of expand_common_packets has two choices. If groups_index_packets(Level{}) is true it goes to expand_index_groups. Otherwise it takes the shared expand_common_packets<stored_kind::index8> walk. The NEON level groups nothing, so it gets the shared walk. The comments in the kernels file say that walk kept its cursor, pointers and map bounds on the stack on 32-bit ARM and spent about 78 instructions a packet. I want a third branch: a constexpr walks_index_packets(tag) hook that defaults to false, found by argument-dependent lookup like the other hooks. When it is true, the case calls index_packets(level, sink, f, data, size). The NEON level turns it on and keeps its specialised loop with the kernels. It hands short input, right-to-left pictures, a finished sink and pictures without an opacity plane back to the shared code.

The groups check stays first, so a level that does both still groups. The file header should list the new hooks, and looks_up_index_rows/index_rows too. The (void) casts in put_index_rows's else branch can go. The new hook must keep the shared contract: it returns the bytes used and leaves the sink at the start of a bad-index packet. Tests should compare the NEON output against the scalar level. They should cover runs of 1–16, raw packets, packets crossing a row end, bad indices mid-stream, mirrored pictures and pictures without alpha.